When the app starts while an index folder is missing or unreadable, the sidebar shows it with its warning mark, but nothing watches for it. If the folder comes back, for example when its disk is mounted again, the warning stays and the folder is never synced. A folder missing at start should be watched for its return just like one that goes missing while the app runs, and it should not be synced while it is gone.

Right now, loading the sidebar lists a missing folder such as "Gone" with its warning, but listenedFolderPaths() holds only the folders that exist, here just watched_. So a folder that is absent at launch drops out of listening for good. Folders that go missing during a session already recover: they lose the mark and are resynced when they return. The startup path should behave the same way. I want the missing folder listened to without a syncer running for it. Syncing an absent root is pointless, and it could look like every document was removed. Later it will matter even more, because an unmounted disk can leave an empty mount point behind, and the syncer is gaining a mount root for exactly that case.

In the load test I'll rename the test so it says the folder is watched for its return. It should expect listenedFolderPaths() to equal gone followed by watched_, in that order, and it should check that IndexFolderManager().hasSyncer(gone) is false. A separate index-folder test should rename a folder away before load, rename it back afterwards, and then wait for the warning to clear and for kept.pdf to get a document ID.